This source file no longer matches the layout the project's formatter now produces. It still keeps short function bodies on one line and puts `case` labels flush with their `switch`. Several lines also run longer than the narrower width the rest of the code is being brought to. Running the formatter rewrites the file, so the layout differences sit mixed in with real edits in later changes. The file should be laid out exactly as the formatter wants it, with no change at all to what it does, so that later edits show only real changes.

Today the file uses three layout habits the formatter no longer accepts. Tiny helpers are written on a single line with their braces: `done`, `only`, `store`, the four wrappers `noteDelete`, `noteClearAll`, `dictDelete` and `dictClearAll`, and `sysClossApp`. The `switch` statements in `describe` and `reply` put their `case` labels at the same indent as the `switch` keyword. A handful of statements run past the line width. These are the `throw` in `wordMap`, the `throw CallError` in `nameText`, and the long concatenation in `idecmds` that builds the arity message.

The cause is a change of formatting rules, not a defect in the logic. I can see the same adjustment happening in the neighbouring sources. There, `get_cwd`, `listNotes`, `saveDict` and the folder helpers get their bodies on their own lines, and long `throw` lines are wrapped after the condition. The `truthy` switch in another file already indents its `case` labels one level inside the `switch`. So the target layout is clear from the surrounding code, and this file just needs to follow it.

I want the formatter to do the work rather than editing by hand. Hand edits could leave a line one character off what the tool expects, and then the next formatter run would touch the file again. The one place that needs care is the `idecmds` message. The formatter re-breaks that concatenation so `std::to_string(rest.size())` moves to the next line. The operands and their order stay the same, so the resulting string is unchanged. The same holds for the `wordMap` and `nameText` throws: only the line break moves, and the condition, message text and exception type stay as they are.

Not every long line moves. The `noteList` throw, which is slightly shorter than the `wordMap` one, stays on one line. That is a useful check that the width the formatter uses is the one I expect. If it wrapped too, the configuration I am running would be the wrong one.

Nothing else has to change because of this file, since no name, signature or behaviour moves. I will keep this layout-only pass separate from any logic change in the same area. For example, the `truthy` handling of text values in another file changes what some commands return, and one test expectation shifts with it. Mixing that into a formatting pass would hide the one line that really matters. Apart from that one shifted expectation, the edits to the test file alongside this are comment re-alignment and re-wrapped initialiser lists, not new checks.

For testing, there is nothing new to pin down for this file. The existing entry-command tests should pass unchanged, covering wrong-shaped note files, dictionary clear, missing files, and dispatcher arity and names. The real check is that running the formatter over the file afterwards changes nothing, and that the file compiles to the same behaviour as before.